The printed chart draws run annotations with its own copy of the rules the screen uses. That copy covers the text background per annotation type, the mapping from seconds and degrees to chart points, the crosses, and where the text sits. It duplicates the shared annotation code and can drift from it, so a fix to one view would not reach the other. The printed annotations should follow the same rules as the on-screen ones, drawn twice as large, and should still draw every slot as they do today.

Today `drawAnnotations` keeps a private `annotationBackground` that maps types "0" to "4" to a fixed table of colours and leaves the background alone for any other type. It also has a lambda that turns the seconds and degrees strings of an entry into pixels through `pxPerSecond`, `pxPerDegree`, `plotLeft` and `plotBottom`. Crosses are a hard-coded ±16. The text goes at (16, −20) from the end point for types "2" and "3", which also get a cross at the end. Otherwise the text goes at the end point itself. The viewer core already has `viewer::annotationBackground(type, previous)` and `annotationFigure`, which build the same figure for the screen with ±8 crosses and an (8, −10) offset. So the printed chart is the screen figure doubled, written out twice.

I don't want to call `annotationFigure` and scale its result, because that would scale the absolute page positions too. It also returns nothing for an unused entry, while the printed loop draws every slot. So I'll split the body of `annotationFigure` into a function that takes a size factor and skips the unused check. It multiplies only the cross half-width and the text offset, and it carries the half-width in the figure so the drawer doesn't have to know it. `annotationFigure` becomes a call to it at size 1, which leaves the screen behaviour as it is. The printed chart calls it at size 2 with `g.scales()`, and the local `cross` takes the half-width as a parameter.

For the background, I call the shared function with the current `bkColor()` as the fallback and set it only when it differs. The result on the DC is the same as setting it on every match. The shared colour table may not be identical to the local one, though. The header's `kAnnotationFirstBackground` hints that at least the first entry might differ. I need to check it before I treat the printed colours as unchanged. The point mapping also goes through `pagePoint`/`entryPoint` instead of the float lambda with `wholeOf`. Rounding of the start and end pixels could shift by one, and I should look at how `pagePoint` rounds to confirm.

Tests should pin down the figure at size 2: half-width 16, text at end plus (16, −20) with `crossAtEnd` for types "2" and "3", and text at the end otherwise. At size 1, the figure should equal what `annotationFigure` gives for a used entry. An unused entry should still produce a figure at the time origin. A pixel comparison of a printed chart with annotations, before and after, would catch any colour or rounding drift.